SlopePieces is too long to follow. In one body it checks the input line, builds the chords and the planes their slopes stand on, works out the corner rays and the open-end wedges, and then goes on to the reach, ground and obstacle work. Reviewing or changing any one stage means reading all of them, and none can be tested on its own. I want the chord building and the corner-ray work separated out into clearly bounded steps, each keeping its own error reason. The results, the error messages and the public signature must stay exactly as they are.

Today SlopePieces rejects a line with fewer than two points, or a closed line with fewer than three, using "the line has too few points". It sets `t` from `side.tangent` and `sign` from `cut`. It then loops over the line's segments to build `chords`, and for each chord it computes the grade, the across term and the plane gradients `wx`/`wy`, which use `sign` and `t`. After that a second loop fills `corner`, `dir`, `endLine` and `wedge` for the m+1 ray slots. Only then does the `along` lambda and everything after it begin. The two loops are self-contained stages, but they share one scope with the rest, and that is what makes the function hard to read.

My plan is to lift each loop into its own helper in an anonymous namespace placed just above SlopePieces. The chord helper takes the side and `sign`, writes into a vector it is given, and returns false with `why` set. The ray helper takes the side and the chords and fills `corner`, `dir`, `endLine` and `wedge`, also returning false with a reason. That way every early return inside the loops keeps its current message, and SlopePieces turns each false into its own early return. I take `sign` as a parameter rather than `cut` so the caller decides the direction once. The helper reads `t` from the side itself, because `side.tangent` is already there.

I could pass a struct back from the ray stage, or let it allocate its own vectors. I'd rather SlopePieces size `corner`, `dir`, `endLine` (m + 1) and `wedge` (m + 1, false) itself and pass them by reference. The code after the split uses all four by name, and this keeps those names and their initial state exactly as they are now. The ray comment keeps its place in SlopePieces, and the wedge explanation moves with the loop that uses it.

The input check on point count stays in SlopePieces, ahead of both helpers. The chord helper indexes `line[(i + 1) % n]`, and the ray helper reads `chords[(i + m - 1) % m]`, so both rely on the check having run. Neither helper is called from anywhere else, so that holds for now, but I'll note it as a precondition. The ray helper computes `m` locally from `chords.size()`, and that must agree with the sizes the caller allocated. If a chord-stage failure leaves `chords` partly filled, it doesn't matter, because the caller returns straight away. I need to confirm that `t` and `sign` are still declared in SlopePieces, since the later code probably uses them. I also need to check that nothing in the old loops referred to outer names that are now out of scope, such as `reach`, `ground` or `pieces`. If any did, those would have to become parameters.

Nothing outside the file should need to change. The anonymous namespace keeps the helpers private, and the public signature is untouched. The file already closes an anonymous namespace just before this point. I'll open a new one rather than merge them, to keep the move local.

For tests, I want behaviour pinned down across the split. That means the same pieces for open and closed lines in both cut and fill, an open end that produces a wedge, and the exact `why` strings for a too-short line and for each failure inside the chord and ray stages. If the existing slope tests compare piece geometry, running them unchanged is the main check. I'd add direct cases for any failure paths they don't already reach.